When the view shifts a data set's times with Align at Launch, the launch-end marks that can be dragged are found and moved in the wrong place. Grabbing a mark and dropping it should work at the positions where the marks are drawn.

Today markAt compares x against pixelOfTime of each flight's launchEnd, taken directly from the report. launchEndAt turns x into the time under the cursor with valueAtPixel and clamps it between the flight's launch and launch plus duration. Both treat the report's times as axis times. The report's times belong to the analysis, though, and under Align at Launch the view adds SetView::timeShift to them. That shift probably comes through reportInView when the marks are drawn. The hit test and the dragged value therefore miss by that shift.

I could pass a report that is already shifted. launchEndAt has to hand back an unshifted time for the analysis, so I give both functions a timeShift argument with a default of 0. Existing callers keep working, and an unshifted view behaves as before. markAt adds the shift before it converts to a pixel. launchEndAt takes the shift off before it clamps, so the clamp stays in the analysis' own times. The callers in the drag handling still need to be checked so they pass setView(plot, set).timeShift for the report's set. A test should check, with a nonzero shift, that a mark is grabbed at its shifted pixel and not at its unshifted one. It should also check that launchEndAt returns the unshifted time and still clamps at both ends.